The new "Log to File" panel must report a log file that cannot be written. That failure box should follow the rule run-time errors already obey: while one failure box is open, a second must not stack on top of it. The caller also needs to know whether its message was actually shown.

Right now presentRunTimeError does two jobs. It turns the exception into a RunTimeError and builds the message, and it also guards g_boxOpen. If a box is already up, it returns. Otherwise it sets the flag, resets it on scope exit, and calls ui.message. The box runs its own event loop, so a timer tick or a click can fail again while it is open. The guard is what stops those boxes from stacking. The log panel's ticks can come often and will hit the same problem when the file cannot be written. But its message is not a RunTimeError, so it cannot reuse that path.

I'll move the guard and the ui.message call into showFailureBox. It takes a ready MessageRequest and returns false when it drops the message, so the panel can tell whether its message appeared. presentRunTimeError keeps its own text and icon and just calls this. The header needs a declaration of MessageRequest, so I include gui/ui.h in place of the forward declaration of Ui. A test should check that a second call made while a box is open returns false and shows nothing. It should also check that the flag clears afterwards.